The execute-application test fixture sets KZ_ARGS_OUT by hand in SetUp and simply unsets it in TearDown. Any value that was there before the test is lost. It should set the variable for the test's lifetime and restore whatever was there before, the same way the other fixtures now do.

Right now ExecuteApplicationTest overrides SetUp to call setenv("KZ_ARGS_OUT", output()) and TearDown to unsetenv it. It never records an earlier value, so a KZ_ARGS_OUT from the outer environment is wiped after the first test. The registry fixtures (CopyToFolderTest, OptionLookupTest) carry their own save-and-restore code with a std::optional previous_. The named-lock test already uses test::ScopedEnv from unit/platform/scoped_env.h, so I'll use that here. The registry fixtures are moving to it too.

I'll drop both overrides and add a ScopedEnv member initialised with output(), so setting and restoring follow the fixture's lifetime. output() reads dir_, which lives in the ActionsTest base and so is built before this member. Two timing changes follow. The variable is now set at construction, before ActionsTest::SetUp runs. It is restored when the member is destroyed, which is after TearDown rather than before the base TearDown. Neither should matter, but it is worth a check. A test should confirm that a KZ_ARGS_OUT set beforehand survives the fixture unchanged.